The password encoder keeps its own private copy of the field layout. It has a small struct of field values plus a switch that maps each placement-table bit back to a field and a bit number. The decoders build their results a different way. The encoder also branches on each weight while it turns wins and KOs into bits. I want encoding and decoding to share one description of where every field bit lives, so the two cannot drift apart. I also want encoding to be cheap and predictable for bulk use. Every password produced must stay exactly the same.

Today encodePassword fills a local FieldBits struct with five values: the weight-walked wins and KOs, the masked checksum, circuit and losses. Then, for each of the three columns of each digit, it calls isSet. That switches on fieldOf(bit), picks one member, shifts it by bitNumber(bit), and returns false for Field::None. So this file repeats the bit-to-field mapping that the decoding side keeps on its own. The decoders also add bits one at a time into a FieldValues. I am moving them to build a single packed word and turn it into a FieldValues afterwards. The encoder should build the same word.

I will include codec/fieldvalues.h and pack all five fields into one FieldWord. Each field is shifted so that its lowest bit lands on the position of its lowest FieldBit: W0, K0, C0, T0 and L0. Each placement entry then costs one shift and a mask of the word. That only works if every field's FieldBit enumerators are consecutive and their numeric values are the bit positions. I still need to check that in fieldvalues.h, along with the word being wide enough for all five fields. The existing masks (0x3f for the checksum, 0x3 for circuit and losses) stay, so no field spills into its neighbour. The one open point is FieldBit::None. isSet returned false for it explicitly. The new read simply shifts by its value, so the bit at that position must never be set by any field and must be in range for the shift. I need to confirm that before relying on it. I considered keeping the struct and only dropping the switch, but that would still leave a second layout in the encoder.

weightWalk becomes branch-free. Each weight is compared once, the result multiplies the subtraction, and the same result is shifted into the bit. The result is the same as the old if-based walk for every input, including values that are negative or larger than the weights can cover. The leftover is simply dropped, as before. The digit assembly multiplies the extracted bit by bitValue(column) instead of testing it. The key-digit addition and the modulo 10 are untouched.

The tests should check that passwords are byte-for-byte unchanged. The known outputs make good anchors: Minor 0 0 0 gives 134 556 4380, Minor 0 1 46 gives 832 438 3491, and World 50 2 20 gives 930 018 4531. Beyond those, a sweep over all circuits, losses, wins and KOs should confirm that decodePassword returns the original record, which exercises every scheme's placement table, including its None entries.